When hwmc merges row tables and computes the global U tests from the rows' genotype_counts, rows of enumerated units do not show the run's seed. The merged summary then takes a seed that is not the run's, so drawn global U figures no longer match a single run. Those drawn tests should be NA with a note saying why, and enumerated ones should still be computed.

Today keep_u_unit seeds the table from the first kept unit: if u_seeded is false, it takes unit.seed, whatever that unit carries. In a merge, a row that does not show the seed leaves seed at 0, and that becomes u_seed. add_u_global then calls run_u_global_test, which probably draws from that seed, and reports p-values that are not the run's. My fix is to seed only from a unit whose seed_known is true. When the table is still unseeded in add_u_global, I'll try convolve_u_laws alone, bounded by options.max_points. If that works, the result needs no draws and is the same whatever the seed. If it doesn't, I set row.u_unseeded and return, leaving the figures NA.

I considered making up a seed, but the numbers would look like the run's without being them. A seed given to --merge already seeds the table up front, so that path runs as before. The note function has to report u_unseeded rows. Tests should pin three cases. Enumerated units with no seed still get p-values. Drawn units with no seed give NA plus the note. Giving --seed makes the merged output match the run's.